Error messages quote values that callers send, such as unknown operation names, view ids, condition ids and webhook event names, in full. A huge value makes the error text just as huge. These quotes should be limited to a bounded prefix, cut on whole runes, and marked when the value was cut.

Today the plugin op dispatch, fpSnapshot, uiPublish, reportConditions and the webhook store's event check all pass the caller's text straight to base::Quote. The %q output therefore grows with the input. I want one shared helper beside Quote, QuoteCut, with a named limit of 200 bytes. It quotes at most that many bytes of the value and adds "…" after the closing quote when the value was longer. Cutting before quoting is a deliberate choice. It means the limit counts the value's bytes, not the escaped output, so 300 newlines become 200 "\n" escapes. Cutting the quoted string instead could also split an escape.

The cut has to stop before a rune that would cross the limit, so no partial UTF-8 reaches Quote. The tests should cover exactly 200 bytes (no ellipsis), 201 bytes, a two-byte é starting at byte 199, a pair of three-byte runes after 198 bytes, and the newline case. Each call site then switches from Quote to QuoteCut.